In the personal preferences password manager, deleting a site with Backspace or Delete leaves no site chosen. The login fields empty, and removing several sites means clicking each one first. After a delete, the next site, or the new last one, should be chosen so Delete can be pressed again.

Right now DeleteSelectedSite erases the site at m_selected from m_sites and then calls SelectSite(-1). That clears the choice and empties the fields. Instead I keep the same row index, so the site that slides up into the deleted one's place becomes chosen. If the last row was deleted, I clamp to the new last one with std::min(m_selected, remaining - 1). When the list is empty, I pass -1. I go through SelectSite rather than setting m_selected directly, so the fields refill with the new site's user and password. The header comment also has to say this. The wx list view rebuilds its rows in FillSites, so it also needs to mark and scroll to the selected row, or the list won't show the choice.

Tests should pin down three cases. Deleting a middle row chooses the following site. Deleting the last row chooses the new last one. Deleting the only site leaves -1, and a further delete returns false. The existing tests that expected an empty login after a delete need updating to expect the next site's login.